Two things slow down entering a bill from the keyboard. A typed goods code that matches exactly one item still opens the goods picker and waits for a choice, which costs an extra keystroke on every line. Numbers typed into the quantity, price or amount cells also stay as raw text, so "90" sits next to computed values such as "30.00". A single match should be taken at once, and typed numbers should be shown in their column's format.

The fifty-line flow test documents the current behaviour. For each of the 25 typed codes it queues a goods choice, because Enter on the code cell opens the picker, and at the end it expects `foundRows` to be 1. The amount test then expects the money cell to keep the literal "90" while the price cells beside it read "30.00" and "33.33". Both expectations have to change. The typed-code loop should no longer queue any choices and should assert that the picker was never called (`goodsCalls` is 0). The picker probably still opens when a code matches several rows, and the goods picker tests cover that case separately. The money cell should read "90.00".

For formatting I want one grid-level routine, `BillGrid::formatTypedNumber`, that reformats a typed cell with the same helpers the computed cells use. Count columns (ColQty, ColJk) use `fmtCount`, the two price columns use `fmtPrice`, and ColMoney uses `fmtMoney`. That keeps typed and computed text consistent, instead of each editor path formatting on its own. The routine leaves other columns alone, as well as text that does not parse as a Decimal and rows outside 1..lastRow. It reports a change only when the text actually differs, so callers don't mark the bill as modified for nothing.

The number-pad test elsewhere should now expect "5.00" in the quantity cell. The cursor movement after Enter in the amount test should stay on ColNote, and the test should still check that.